Removing a preference that isn't there, or storing a value identical to what is already saved, still takes the cross-process file lock. That means creating, writing and deleting a lock file each time, and storing can also rewrite the preferences file. Startup removes many keys that are usually absent, so it does a lot of pointless disk work. Operations that change nothing should touch no files.

Right now `update` takes the mutex and then always runs `underFileLock`. Inside the lock it refreshes, runs a single callback that both decides and mutates, and saves if that callback returns true or if `repairPending_` is set. `remove` returns false when the key is missing, but it only finds that out after the lock has been taken. `store` always returns true, so writing an unchanged value still rewrites the file. The fix is to split the callback in two: a predicate that says whether anything would change, and an action that applies the change. `update` refreshes and asks the predicate before touching the file lock. If nothing would change, it calls `repairIfNeeded()` and returns. This keeps any repair that refresh flagged, the same way the read paths probably handle it.

The predicate has to be asked again inside the lock after a second `refresh()`, because another process may have changed the file in between. Either answer can flip then, and a stale check would drop a real write or skip one that is needed. For `store` I compare encoded forms, `entries_.value(key)` against `encoded`, not the QVariants, since the encoded form is what ends up in the file. An absent key gives a default that never equals a real encoding. Tests should check that removing a missing key and storing an equal value create no lock file and leave the file's modification stamp unchanged. They should also check that a change made by another process between the two checks still gets written.